When a tool is run with bad arguments, it prints only the bare usage line, so the user cannot tell what went wrong. Each usage error should name the actual problem and point the user to --help. The dskrecord usage test must then accept the longer message.

Today the shared argument handling answers every usage error with exit status 2 and a single line such as "usage: dskrecord [IMAGE DIR FILE...]". The dskrecord test compares the whole error output to that line. The shared form now writes more: first a line with the program name and the problem, then the usage line, then "Try 'tool --help'.". So that exact-match check will fail even though the tool behaves correctly.

I am not repeating the full message in this per-tool test, because the exact wording of each problem is pinned down in the ProgramForm tests, and a copy here would have to change whenever the wording changes. What this test needs to pin down is that the status is still 2 and that the usage line still appears on a line of its own. So I search for it with a leading newline and print the errors when it is missing. The other tools' usage tests probably need the same relaxation.